The copy-list tests do not build on Windows. They include a POSIX-only header, make symbolic links with a POSIX call, and make multi-gigabyte sparse files with `::truncate`, none of which exists in the Windows toolchain. The whole test suite is moving to Windows, so this file must compile and run there. Its checks should keep their meaning: sizes follow links and mark missing entries, and sizes of several gigabytes do not wrap. Checks that depend on symbolic links may be limited to platforms that have them.

Right now the size test makes a good link and a dangling link with `::symlink` and then checks that `CountedSize` follows the first to 1536 and gives -1 for the second. The same test checks a plain file, a folder, a missing path and the empty path, none of which need links. The gigabyte test grows empty files to 3 GiB and to 5 GiB plus 7 bytes with `::truncate`, so their length is counted rather than their blocks. Both calls, and `<unistd.h>`, are POSIX only. That is why the file fails to compile on Windows.

For the links I fence only the two `symlink` calls and their two expectations with `_WIN32`. The plain-file, folder, missing and empty checks move outside the fence so they still run everywhere. I don't try to make links on Windows, because that usually needs privileges or developer mode and would make the test flaky. For the lengths I call `test::SetFileLength`, the helper the other tests now use for the same job, and assert that it returns true. The shifts become unsigned because the helper probably takes an unsigned length; I should confirm that in the test support header. This approach keeps one code path instead of putting `#ifdef` around every resize. `<unistd.h>` goes behind `#ifndef _WIN32`.

The sparse case matters on Windows: the helper should set the end of file without writing gigabytes of data. The expected totals in the gigabyte test stay the same on both platforms, so the test still shows that large sizes do not wrap on either one.